The demo company setup lives under the SQLite accounting backend, even though it is not specific to SQLite. The Postgres pieces also depend on it now. It should move into its own demo area, and every user, including this benchmark tool, should include it from there.

This benchmark file includes democompany.h from accounting/sqlite. The demo company builder is not tied to the SQLite backend: the tool verifies the same session against a Postgres copy of the company as well, so keeping the header under sqlite is misleading and couples demo data to one backend. I am relocating the header to demo/democompany.h. The include here has to follow it, or the build breaks. I am also moving the two Postgres includes, pgconnection.h and postgrescompanycopy.h. They currently sit out of order after table/table.h, and I am placing them alphabetically with the other accounting headers so the include block reads consistently.

The include paths and their order are the only things that change here. The call sites probably keep the same namespace and function names, but I need to check that the moved header still declares them the same way. Other files that include the old path need the same update, and so does the build file that lists sources. A clean build of this tool and of the Postgres targets is the real test. The benchmark's output should stay unchanged.